The check grid layout breaks at degenerate sizes and densities. At a density of zero or one pixel per inch every scaled width rounds to nothing. Working out how many blocks fit across the window then divides by a block width of zero. The layout should stay well defined at such densities, with no codes, and with a negative window size such as a minimised window. That way it never crashes and it reports sensible block, row and scroll values.

The constructor works out how many row blocks fit across the window as (width + m_gap) / blockWidth, floored at one. Here blockWidth is RowWidth() + m_gap, and both come from Scale(…, dpi). At a dpi of 0 or 1 those scaled values all round to zero, so blockWidth is zero and the division is undefined. The row height path already guards itself with std::max(1, m_rowHeight), so only the block width needs a fix. I could clamp the block width to at least one pixel, as the row height does, but that invents a width. It would then let many zero-width blocks "fit" across a 400-pixel window. The honest answer is the one already used for a block wider than the window: one block. So when blockWidth is zero I take widest as 1 directly, and I add a comment that ties the two cases together.

The test should pin down both dpi 0 and 1. Each should give Blocks() of 1, and the first band's cell should end where the last band's begins, which shows the width has collapsed. With zero codes I want AllInView true, no RowRect, nothing hidden below and a scroll of zero. With a negative width and height I want no visible rows, all 85 rows counted below and no scroll. A block wider than the window at a very high dpi should still be a single block. I need to check whether the other layout paths hold up with a zero-width block.